Insert events carry the document in different member orders depending on how the insert was made. A single insert emits the document as the caller gave it, with "_id" and "_version" added. An insert made inside a committed transaction emits the prepared document in its stored order instead. Subscribers comparing event text, or relying on member order, see two shapes for the same insert. Transaction inserts should produce the same event document as single inserts: the caller's order, with the id and version set to 1.

In prepare_log_apply, step 5 moves each insert's document into the collection's prepare_tx_insert. Step 7 builds events only when the broker has subscribers, and for an insert it copies *m.new_document, which is the prepared, stored-order form. The single-insert path in Halden::insert keeps a copy of the caller's document before inserting and sets "_id" and "_version" on it, so its order comes from the caller. That difference is the whole bug: by the time events are built in the commit path, the given order is gone, because the document was moved into prepare.

I will factor the single-insert fix-up into a shared helper, inserted_event_document, so both paths build the event document the same way. In the commit path I will read the subscriber count once, as a flag, before step 5. When it is set, I copy each insert's document through the helper into a map keyed by collection and doc id before the move. Step 7 then reuses that flag and takes the document from the map, falling back to new_document if the entry is missing. This way there is no copying when nobody listens. Keying on a string_view of ins->collection is probably fine, since tx.writes outlives the map, but I still need to confirm that. The alternative is to rebuild the order from the stored document, but that order cannot be recovered.

Non-object documents pass through the helper unchanged. A test should compare the written JSON text, not just the value, for a single insert and a transaction insert. It should cover nested objects with unsorted keys and a document that already holds "_version", which must be replaced in place with 1.